After a channel is set to no output mode, the stored mode index is -1 and the engine plays to no device. When the menus are rebuilt, though, they still show the first mode selected. The menus should show what actually plays, which here is no mode and no enabled device.

When a mode named for the 720 case can't be found, the channel stores -1 under KLVSelectedModeIndex1, tells the engine "SetOutputDevice none -1", and releases the DVI (1) owner. But updateUI treats a stored position that falls outside the list as "show the first mode", so selectedModePosition comes back as 0. The operator then sees a mode chosen that nothing is playing. I want the rebuild to carry the stored -1 through as no selection, and also leave the output's device shown as not enabled, rather than clamping to the first entry.

I'm not simply changing the fallback. I need to check how updateUI and the output's menu rebuild handle other out-of-range positions, because a stale index that really is positive might still deserve a fallback. The test should pin down that after updateUI, selectedModePosition is -1 and deviceEnabled is false. The existing checks on the stored default and the engine call stay as they are.